The lookup table that maps GLSL type names to EffectParameterType in EffectParameterTypeOf is called kTypes, which does not follow the naming convention used for static constant tables elsewhere in the project. Rename it to match that convention so the code reads consistently, with no change in behavior.

EffectParameterTypeOf keeps a function-local static array of name/type pairs covering float, vec2, vec3, vec4, mat4, and the sampler1D, sampler2D, sampler3D and samplerCube types. It walks the array comparing typeName against each name and returns EffectParameterType::Other if nothing matches. The only problem is the array's name. The k-prefixed camel case style stands out, and I am probably aligning it with an all-caps style for constant tables that the project prefers. I will check the surrounding code to confirm that.

This is a pure rename. The table entries, the loop and the fallback stay the same, so both the declaration and the range-for that iterates it need the new name. Nothing outside the function can refer to a local static, so no other code depends on it in this file. Existing tests that map each type string and check that an unknown string yields Other should keep passing unchanged.